Today the program copies the data set into a dated backup as soon as it starts, before anyone has typed the password. A copy taken then protects nothing the user has confirmed. Also, only one running copy should work on a data folder at a time. The program tests should expect both behaviours and stay reliable.

The startup test currently expects a folder for today's date under the data folder's backups directory, holding a DATA.MDF with the scrambled initial password. That matches the old Program::run, which called Backups::makeDaily right after creating the set. That call is going away from startup, so the backup is probably taken once the password is accepted. The test should therefore check the opposite: while the first copy is still running and no password has been typed, the backups folder must not exist at all. The checks that follow stay as they are: terminate returns 0 and no working copies remain.

The other part is the folder snapshot helper. It maps each file, hidden ones included, to its content plus its modification time. The program now takes a QLockFile in the data folder, so the helper would pick up that hidden file. The lock belongs only to the running copy, and comparing it would make any comparison between before and after depend on whether a copy is running. I skip it by name rather than dropping hidden files, because other hidden files may still matter.